The monkey test that drives the main, exercise, break and by-hand windows at random never saves a class set. It exercises worksheets, searches and by-hand edits, but not the class set. That leaves out many variants, names of any text, numbers out of range, and disks that fill partway through a write. Crashes or broken files on that path would slip through. The random run should also save class sets from the exercise windows, with any choices. It should count them apart from plain worksheets in its summary, so a reader can see they were exercised.

Today isSave counts a practice action as a save only when its kind is PracticeAction::Kind::Save, and a by-hand action when it is Save or Open. The summary printed at the end of the run reports searches, worksheets saved and refused, by-hand actions and changes, and handbooks opened. It has no word about class sets. Practice actions are gaining a ClassSet kind, and the practice monkey is gaining a classSets counter. This file has to take part in both.

A class set writes a file just as a worksheet does, so it belongs wherever saves are told apart from other actions. I widen isSave so that ClassSet counts alongside Save, rather than adding a separate predicate. Whatever uses isSave then treats the two alike, though I should still look at those callers to confirm that is wanted. The practice monkey's saved counter probably includes class sets, since classSets is described as the class sets among those written. So the summary should say "worksheets and class sets saved", with the class-set share in parentheses. Reporting the two as separate totals would suggest they don't overlap. The arguments to qInfo must stay in order. m_practice.classSets goes between saved and notSaved, matching the new %d, because a misplaced argument would print silently wrong numbers. The header comment that lists what the exercise windows do should name class sets too.

A run should show a nonzero class-set count over enough seeds, since the ClassSet pick is rare. It should report no broken rule when variants, pairs or set numbers make no set, or when the disk fills during the write.